The panel-building code in the item visibility panel names its per-control record and its helpers after a "spec". That word is misleading here. The actual descriptor passed to the panel API is the `LWPanControlDesc`, and the record only bundles that descriptor with the control type and an x/y placement for one slot. Please rename the record, its two builder helpers and the local variable so the names say what they hold: how each control will be created and placed. The panel must look and behave exactly as it does now.

Today `control_spec(index)` returns a `ControlSpec` for each control slot. It is a small aggregate of the control type string, an `LWPanControlDesc`, and x/y coordinates. For indices from `kControlFirstRow` up to but not including `kControlShowAll`, it delegates to `row_control_spec`. That helper uses `kRowColumnX`, `kFirstRowY` and `kRowHeight` to compute the position. It picks a bool button, a popup, or a plain button, and chooses the display or visibility choice list depending on `is_display_row`. `add_controls` then loops over every index, calls `addControl` with the type and descriptor, and sets `CTL_X` and `CTL_Y` from the record.

The problem is only naming. The record sits beside a real descriptor type, so "spec" invites confusion about which one is the specification. I'm renaming the struct to `ControlPlan`, the functions to `control_plan` and `row_control_plan`, and the loop variable to `plan`. The new names say it is the plan for creating and placing one control. I considered renaming only the struct and leaving the helpers alone, but then the helper names would no longer match what they return. So everything moves together, including the two explicitly typed temporaries in the ternary for the visibility column. Those need the type name spelled out, because the two branches are braced initializers that cannot deduce a type.

Nothing about values changes. Every field, coordinate, width and choice list stays the same, and so does the early `false` return when `addControl` yields null. These names look local to this file. Still, I need to search the project for any other use of `ControlSpec`, `control_spec` or `row_control_spec`, for example a header declaration or a test, and update it too. Otherwise the build breaks.

A test should confirm the layout is untouched. For a sample of indices it should check the type, the x/y position and the descriptor chosen: a mesh or null row against an ordinary row in the visibility column, the active popup, the Show/Hide buttons, and the scope popup at 43, 10. After `add_controls` succeeds, every slot in `state.controls` should be filled.